Pages ask the component whether a table already holds a row with a given field value, for example before adding an item. Today the component has no way to answer that from page code. It should answer yes or no against a recordset by name. It should also open a closed connection only for the question and close it again afterwards, and leave an open connection open.

The class today exposes display methods and helpers for the screens, but nothing a page can call to test whether an item exists. I am adding a public method on AdminRecordset that takes the connection, the recordset name, the field and the value. It builds the filter as field plus "=" plus value, so a text value brings its own apostrophes, the way pages already write it. I am not quoting the value myself, because pages pass numbers and quoted text alike. The method also has to be registered in the Members table so page code can reach it through Call.

Connection state is the key edge case. If the connection arrives closed, I open it with ConnectionString and must close it again even when the lookup fails, for instance on an unknown recordset name. If it arrives open, it stays open. A test should pin down both states after each call. It should also check the error raised for a missing table, and true and false results for a present and an absent value.